This end-to-end test file drives the app from outside with xdotool, xwininfo and xclip. It carries its own private copies of generic desktop helpers: running a tool and capturing its output, polling until a condition holds, reading a window's on-screen rectangle, and gtest printers for QString and QRect. Other end-to-end tests need the same helpers, and copying them into each file lets them drift apart. The test should use one shared set of desktop helpers while keeping its behaviour unchanged.

Right now the file defines several helpers in its anonymous namespace. `Tool` runs a program through QProcess, waits up to 10000 ms, kills it on timeout and returns stdout as UTF-8. `WaitFor` polls a std::function every 50 ms until it is true or the timeout passes, 10000 ms by default. `ClientRect` parses the xwininfo "Absolute upper-left X/Y", "Width" and "Height" fields, falling back to -99999 when a field is missing. There are also global `PrintTo` overloads for QString and QRect so gtest failure messages are readable. None of this is specific to this test, and the QElapsedTimer and functional includes exist only for `WaitFor`.

I move these into a shared header, DesktopTools.h, under an `e2e` namespace, and add a using-directive inside the anonymous namespace so call sites still read `Tool(...)`, `WaitFor(...)` and `ClientRect(...)`. `VisibleWindow` stays here because its exact-title search is local. The `PrintTo` overloads have to stay visible where gtest looks them up. They were global before. If they end up inside `e2e`, argument-dependent lookup on QString or QRect will not find them, so they probably belong at global scope in the header. I need to check that.

The shared header has to keep the same semantics: the 10-second kill timeout, the 50 ms poll, the default timeout and the -99999 sentinel. Other files that copied these helpers should switch to the header too. The header needs the QProcess, QThread, QElapsedTimer, QRegularExpression and functional includes. QProcess, QRect and others also stay included here because the file still uses them. The existing test is the regression check: it should pass unchanged, and a deliberately failing rect comparison should still print the readable form.